The replica test file carries its own private copies of two small helpers. One returns the last line of a text, and it is used to pull the key line out of the root public key file. The other fills a string with n bytes from a seeded generator, so that no two test files are alike. The shared test support code already has the same last-line logic in a file-local helper. These copies should exist once, in one place, so the test suites cannot drift apart.

Today the replica test defines lastLineOf and noise in its anonymous area. lastLineOf trims the text, splits it on newlines and returns the final line, or an empty string if there are no lines. The Catalogue support code has an identical lastLine in its anonymous namespace, so the same key-file parsing lives in two places. noise fills an n-byte string eight bytes at a time from an mt19937_64, and it copies only min(8, n - i) bytes on the last step so that a size that is not a multiple of 8 stays in bounds. It does not live anywhere shared yet. The fixture uses it when it builds the amd64 and arm64 uploads.

I will move both into the shared support source as exported functions, LastLine and RandomBytes, and declare them in its header next to Upload and PublishForm. The header needs <random> for std::mt19937_64, and the source needs <cstring> for memcpy. Catalogue's own call switches to LastLine. Keeping the file-local copy and adding a second exported one would just move the duplication, so I am removing it. The bodies stay byte-for-byte the same, so behaviour cannot change: the same seed still gives the same bytes, and a trailing newline or CRLF-free key file still gives the same line.

After the move, the replica test calls the shared names, and its local definitions go. I still need to check whether its includes of <cstring> or the Split/TrimSpace helpers are now unused. Existing tests cover this. They should still pass, with keys-put accepting the root key and distinct uploads per version.